The transfer plot and the distortion window's spectrum plot each work out their log-frequency positions and frequency tick labels on their own, so the two can drift apart in placement or label text. The shared axis arithmetic also sits with the GUI code, out of reach of the display code. Both analysis plots should place and label frequencies identically from a single shared source.

Today TransferPlot keeps a private HzText that prints values of 1000 and above as a "k" number with four significant digits. Its Axes::X computes the log fraction with log10 ratios. Meanwhile LogFrequencyAxis::XOf, in the gui code, does the same fraction with natural logs for DistortionPlot. Because the ratio of two logs does not depend on the base, the positions should agree apart from floating rounding. Still, two copies invite drift, and the label formats are already separate. I'll move LogFrequencyAxis under display, so the display code can use it without reaching into gui. There I'll pull the fraction out as a free LogFraction(hz, lowHz, highHz) and have XOf use it. Axes keeps its own area and y range; Axes::X calls LogFraction and PaintFrame calls the shared FrequencyTickLabel instead of duplicating them.

Wrapping TransferPlot's Axes in a LogFrequencyAxis would also work. But Axes carries the y range too, and a free function is the smaller seam. DistortionPlot and the axis test need their include paths updated. I still need to check that FrequencyTickLabel gives the same text HzText did for values like 1000 and 20000, or accept the change on purpose. A test should check that LogFraction returns 0 at lowHz, 1 at highHz and 0.5 at their geometric mean, and it should fix the label text at a few tick values.